The solver library loader should take exactly the file it is given, and nothing else. Two things must never happen. First, a Norvane.dll tucked into a hardware-capability subfolder beside the real one (for example haswell/ or glibc-hwcaps/x86-64-v3/) must not be picked up instead of it. Second, when Norvane.dll is missing, a file with a related name such as libNorvane.dll or Norvane.dll.so must not be loaded in its place. This must hold when the path is relative too, as with norvanta-calc --library ./Norvane.dll. Loading the wrong file gives wrong results without any warning, when the user should be told the file is missing.

SolverLibrary takes a file name and resolves interp, calCv and the rest from whatever the platform loader hands back. I still need to check how it opens the file today. My suspicion is that it goes through a loader that treats the name as something to search for, not as one exact file. That kind of loader tries prefixed or suffixed variants when the name is absent, and it may consult hwcaps subdirectories. Either way, an impostor can answer for Norvane.dll, and a missing file stops being reported as SolverProblem::FileMissing.

My plan is to turn the given path into an absolute one against the current directory, then confirm that this exact file exists. If it is absent, I report FileMissing before the loader is ever asked. Only after that do I load the file by its full path, so that no name decoration or search applies. I prefer this to filtering the loader's candidate names afterwards. Pinning the path up front removes the guessing entirely and does not depend on which variants a given loader version happens to try. The relative case matters because the resolution must use the working directory at construction time. The existing recovery behaviour must keep working, where a library put in place after a failure is used by the next call.

The test plants a copy of the impostor library under each suspicious name in a fresh folder. When the real file is present, calCv must return 0.5. When it is absent, the library must be unavailable with FileMissing. Every case is loaded as ./Norvane.dll from inside that folder, and the working directory is restored after each case. The build has to provide NORVANTA_IMPOSTOR_LIBRARY_PATH, probably as a small separate library target.